When the simulator runs with its window, the scoreboard window opens wherever the window manager puts it. The console starts after it and opens centred on the primary screen, so it often lands on top of the scoreboard. To watch the scoreboard, someone has to drag one of the windows aside every time. What I want is for the scoreboard to open where the console does not cover it: beside the console if there is room, otherwise above or below it, otherwise in the corner it hides least. It should also stay on the screen whenever it fits.

Right now the run function builds the ScoreboardWindow, sets its title, wires refresh to the session's changed signal and shows it. Nothing sets its position. The console opens centred on the primary screen afterwards, so the two can overlap. The scoreboard only displays state, so having it hidden behind the console defeats its purpose. I will give ScoreboardWindow a moveBesideConsole method and call it in run before show().

The placement itself goes in a free function, placeBesideConsole. It takes the screen's available geometry, the window size and the console's outer size, and returns a point. That lets a test exercise it without a real screen. The console window can't be asked for its rectangle here, because it is created later. So I model it as a rectangle of a fixed outer size, 787×618, centred on the screen. The function tries candidate positions in order: right of the console, then left, then below, then above, each with a gap of 16 pixels for the frame. After those come the four screen corners. Each candidate is clamped into the screen, and the function keeps the one whose intersection with the console has the smallest area. It stops at the first candidate with no overlap, so the preferred sides win when they fit. Areas are computed as qint64 so large screens cannot overflow.

There are edge cases to think about. Clamping uses max of the screen's left edge over min of the right-edge limit, so a window larger than the screen ends up at the top-left rather than off-screen. That matches the "when it fits" promise. A clamped side candidate can still overlap the console, and then a corner may win. QRect's right() and bottom() are inclusive, which is why the code uses +1 in several places. If there is no primary screen, moveBesideConsole does nothing. The position comes from sizeHint(), since the window has not been shown and sized yet.

A test should check these cases. On a wide screen the window goes to the console's right at the console's top. When the right is too tight but the left has room, it goes left. A short, wide screen pushes it into the corner with the least overlap. A window bigger than the screen lands at the top-left.